The catalogue has no way to get the whole document register out as one table, and no way to bring a register kept in a spreadsheet back in. Users want to export it, print the master list, and import an edited or legacy CSV. An import should show what it would add or change before anything is written, and then write it all at once.

The Catalogue class can already plan and apply relinks: PlanRelink builds candidates, and Relink writes them in one transaction with a history row for each. The register needs the same shape. RegisterRows gives every document with its category and control data, in the column order of RegisterCsv::Fields, sorted by category in the tree's order and by reference within each category. The export and masterlist commands read from this, so the row order is fixed in one place. Import follows the relink split. PlanImport returns an ImportPlan that a command can show as new, changed, unchanged or refused. ApplyImport then writes the new and changed rows, any new categories and the history entries in a single transaction, so a failed import leaves nothing half done.

The mapping from fields to columns is separate from the table. That lets a caller give its own mapping, while MappingOf works one out from the header. It accepts the field names or the list's headings such as "Doc Ref", "ISO Ref", "File" and "Rev", ignoring case. MappingOf is static because it does not touch the database. PlanImport needs ref, title, category and path, and a row missing any of them should probably be refused rather than guessed at. Tests should cover a header with mixed-case headings, a missing required column, a row that matches the existing data and so is unchanged, a category that does not exist yet, and an export that reads back in to produce the same rows.